The declaration of the particle-group queueing method in the resource manager header runs past the project's now narrower column limit, unlike the other wrapped declarations around it. It should be wrapped to the same width so the header matches the formatter's output and reviews stay free of layout noise.

The declaration of AddParticlesGroupToTask puts folder, file and group on its first line, which is wider than the limit the neighbouring declarations such as AddParticlesGroupDirToTask and AddStringDirToTask already follow. The same width problem shows up elsewhere, for example in the OnAddToTask overrides and in the test calls to AddParticlesGroupToTask and AddParticlesGroupDirToTask. So this is probably one pass of the formatter with the tighter limit, not a one-off fix. I will rewrap the parameter list so that folder and file fill the first line, group, fallback and context the second, and the two logging flags the third, aligned under the opening parenthesis.

This is layout only. The name, parameter types, order and const-ness stay exactly the same, so callers and any overrides need no change, and there is no behaviour to test. The only checks are that the project still compiles and that running the formatter over the header makes no further edits.